Loading large glTF files through the path that reads straight into the indexed mesh arrays is slower than it should be. Each primitive allocates a fresh index buffer, every triangle pays for bounds-growing appends and member lookups, and the space reserved for a primitive's triangles is sized from three times the index count, which overshoots. We want this path, especially plain triangle lists, to run noticeably faster with exactly the same output: same vertex numbers, same winding (including under mirroring transforms), same fallback when a shared vertex would need turning both ways. Also, the benchmark's binary-only mode should not build a text torus it never uses.

Today, each primitive read builds a local `indices` vector, so every primitive allocates anew. In the direct path, the `triangle` lambda swaps `b` and `c` when the determinant is negative and calls the member `DirectTriangle(run, a, b, c)`. That member recomputes `run.base`, indexes `direct_->vertices` and `used_` by `base + i`, and `push_back`s each corner into `direct_->indices`. The reservation before it asks for `first + 3 * indices.size()`, which for a triangle list is three times what is needed. It is correct, but every corner goes through a capacity check and reaches through `this` for data that does not change across the primitive.

My plan is to work out the true upper bound first. For `TINYGLTF_MODE_TRIANGLES` that is `indices.size() / 3 * 3`. For the other modes it is `3 * (indices.size() - 2)`, but only when there are more than two indices, otherwise zero so the subtraction cannot wrap. I reserve with the same doubling rule as before, `resize` `direct_->indices` to `first + most`, and write through a raw cursor. At the end I trim the vector to wherever the cursor stopped. `DirectTriangle` becomes a static inline function. It takes the run's vertex pointer, the run's `used` pointer, the base to add, and the cursor by address, so the hot loop touches no members. I take the pointers into `direct_->vertices` and `used_` after the resize, and only `indices` grows. Those pointers therefore stay valid for the whole primitive.

Triangle lists are by far the common case, so they get a loop of their own instead of going through the lambda. It reads three indices at a time and swaps the last two when `determinant < 0`, just as the lambda does. It stops as soon as a triangle fails, so nothing more is written after `direct` turns false. Strips and fans keep using the lambda. The lambda now calls the same static function, so both routes share one body for the orientation test and for marking vertices as `kTurned` or `kAsItIs`. I also keep the index buffer as a member, `indexScratch_`, and clear it per primitive. This removes the per-primitive allocation without changing how indices are read into it.

There is one edge I need to check. When `direct` ends up false, the function still returns `Corners()` before trimming, so `direct_->indices` now holds the full resized length, not a partial tail. The old code left a partial tail there. Whatever the caller does to drop or reset the indices after a failed direct read still needs a look, to make sure it does not rely on the size. A trailing partial triangle in a list is simply not emitted, as before. Indices past the run are not checked here, and they were not checked before either.

The benchmark also changes. With `--binary-only` it currently still builds `Torus(1000, 500)` as OBJ text. I make that an empty string in that mode, which keeps the binary timing runs from paying for text generation. Whether the rest of the benchmark uses `obj` in that mode probably also needs checking.

Tests should pin the output down exactly. A triangle list, a strip and a fan must give the same `direct_->indices` and run counts as before. A node with a negative-determinant transform must keep the turned-back winding. A primitive whose index count is not a multiple of three must drop only the leftover. A mesh where one vertex is turned for one triangle and not another must still fall back. Several primitives in a row, including ones that merge into the previous run's material, must come out with correct counts now that the scratch buffer is reused.